Two workstations sharing the embedded database can collide when both write: the second writer fails partway through its transaction with "database is locked" when it should wait its turn. Callers also cannot tell a constraint violation (duplicate key, failed check) from any other database error, and cannot learn how many rows a write changed. When an older database cannot be upgraded at opening, the user is never told.

In this backend interface, DbError carries the description and SQLSTATE but offers no way to ask what kind of failure it was. DbResult returns rows, column names and a return value, but no count of changed rows. The only way to start a transaction is beginTransaction, and opening reports nothing beyond success or an exception. On SQLite an ordinary transaction takes the write lock only at its first write. A second writer can therefore get halfway and then fail. What I want is a write transaction that takes the lock at once, so the other writer waits at the start. I am adding beginWriteTransaction as a virtual whose default calls beginTransaction, so a server that locks row by row needs no change and only the SQLite backend overrides it.

constraintViolation tests for SQLSTATE class 23. That works across backends, so callers need not parse messages, but the SQLite side still has to set a class-23 state on the errors it raises. rowsChanged defaults to -1 for queries and for drivers that cannot tell, so a real 0 stays distinct. openNotices is a virtual that returns an empty list, and the connection shows each notice after a successful open. Tests should check that a duplicate key reports constraintViolation, that updates report the right count while selects report -1, and that two concurrent write transactions serialise instead of failing.